The public header of the error-message database exposes how it stores its records: the record-store template, its traits and the framework header behind them are visible to every client that includes it. Its neighbours, the device database, the core database and the definitions database, have the same problem. Any change to the store's internals forces those clients to rebuild, and the library has had to export trait constants only because the header mentions them. The storage should become a private detail of each database's implementation. The record-count, find, iteration, copy and serialization behaviour clients rely on must not change.

Today CErrorDB holds its records in a member, m_records, a qordata::CRecordStore. Every operation forwards to it: Walker, AddRecord, UpdateRecord, DeleteRecord, ValidateName, the GetFirstRecord/GetNextRecord pairs, Serialize, GetNewRecordID, GetRecord and Clear. GetRecCount and Find have no definitions in this source file, so they are probably inline in the header and reach m_records from there. Because the member's type names the store template and its traits, the header has to carry record_store.h and the trait instantiation. Every client therefore depends on those internals. The core database's traits sit in the same kind of spot, and its source has to define the kNamed and kGuarded constants out of line only so the DLL exports them.

My plan is a small private Store struct, declared in the header and defined only in this source file. It holds the CRecordStore instantiation, and the class keeps a pointer to it, m_store. The traits go in the same place: CIdNamedTraits keyed by &CErrRecord::m_nID, with a static NameOf that returns m_strName. That keeps the key and name rules unchanged while keeping them out of the header. Every forwarding call becomes m_store->records.

I could hide only the traits, for example by forward-declaring them, and leave the store member in place. But the member's type still needs the full template to fix the class layout, so the header would still pull in record_store.h. I could also hide everything behind an abstract interface, but that adds virtual calls and a second class for no gain. An opaque Store struct is the smallest step that gets record_store.h out of the header, and the same pattern fits the device, core and definitions databases too.

Because the header can no longer see the store, GetRecCount and Find have to be defined here. GetRecCount returns records.Size() cast to int. Find keeps its unsigned int parameter and casts it to int for the lookup, because the store is keyed by the int m_nID. Copy construction and operator= stay defaulted. That only compiles, and only copies correctly, if m_store's holder deep-copies the Store; a plain unique_ptr would make the defaulted assignment deleted. I need to check that the holder type used in the header clones the store, and that the constructor allocates a Store before any method can touch it. Serialize keeps holding the filing guard from Load() for the length of SerializeBlock, and still reserves capacity through the count callback.

The header has to drop its old m_records member and any inline bodies that used it, and declare Store, m_store, GetRecCount and Find. The same reshaping goes through the device database, whose GetRecCount forwards to a const GetCount. It also goes through the core database, where the traits struct moves into an anonymous namespace beside its Store. The explicit constexpr definitions there go away because nothing outside needs them now. The definitions database gets the same treatment. Any other client that reached m_records directly, or the traits type by name, will stop compiling, and I will have to look for and fix those.

A test should pin down the behaviour that must not move. Records added are counted by GetRecCount and found by Find under their ID. A duplicate ID is rejected, and a duplicate name fails with error 77. UpdateRecord still works when source is the stored record itself. Delete of a missing ID reports error 76. Iteration with both the int and RecordIterator forms visits every record. Serialize round-trips a block. Copying or assigning a database yields an independent set of records, so changing the copy leaves the original alone.